The helpers that give a test's random seed and the trace that names it live in the store fixture support, so tests outside that fixture have to pull in the whole fixture just to get a replayable seed. Seed handling should be its own small shared test support that any test can include. Behaviour should stay the same: the seed comes from KORVALISTO_TEST_SEED when it is set, and a failure names the seed.

Right now testSeed() and seedTrace() are declared in the store fixture header and defined next to inChild and StoreFixture. testSeed() reads KORVALISTO_TEST_SEED and, when the variable is not set, falls back to QRandomGenerator::system(). In this file, the forked-kill runner stores m_seed from testSeed() and builds trace() from seedTrace(). The outside-changes test uses the same pair in a SCOPED_TRACE. That ties seed handling to a fixture these callers barely need. I am moving both helpers into a separate tests/support/TestSeed.h under a testseed namespace, as seed() and note(). The new seed type is unsigned rather than quint32, which keeps the header free of Qt types. That is probably why m_seed changes type here. QRandomGenerator still takes the value unchanged.

Each caller has to include the new header and switch to the new names. The old declarations, their definitions, and the includes they alone needed (QRandomGenerator and string in the fixture files) come out. In this file the std includes are repeated (algorithm, functional), so I am folding them into one sorted block. A test should check that setting KORVALISTO_TEST_SEED returns exactly that number, and that note() still names the seed and the variable that replays it.